Folding Latin text to ASCII for game text is slow. When a character is not yet in the fold cache, it is folded by running the ICU Latin-to-ASCII transliterator on that one character, and long texts full of accented letters, dashes and curly quotes pay that cost again and again. The common cases (accented Latin letters, letters such as Æ, Ø, Þ, ß, Ł, and the usual dashes, quotes, ellipsis and fractions) should fold quickly, with exactly the output the transliterator gives. Emoji should stay as they are so they can be reported, not folded.

Today, for each character missing from `folds`, FoldLatinByCharacter asks `uscript_getScript` for its script, refuses anything that is not Latin or Common, and then wraps the single code point in a UnicodeString and runs `LatinToAscii()`'s transliterator over it. The result is cached, but each distinct character still goes through a full transliteration the first time, and that is the expensive part. Most characters seen in quiz text are accented Latin letters or typographic punctuation, where the answer is simple and fixed.

I want a quick path that needs no transliterator. It has two parts. The first is a small table for the letters that have no canonical decomposition (Æ/æ, Ð/ð, Ø/ø, Þ/þ, ß, Đ/đ, Ħ/ħ, ı, ĸ, Ł/ł, Ŋ/ŋ, Œ/œ) and for the common signs: the dashes U+2010 to U+2015, the single and double curly quotes, the ellipsis, primes, and the fractions ¼ ½ ¾. The fractions fold with a leading space, " 1/4", which I take to be what the transliterator itself produces. The second part is for letters with accents in U+00C0 to U+024F. I use the NFD Normalizer2 to get the decomposition and keep the ASCII parts. If any other part lies outside the combining diacritics block U+0300 to U+036F, I give up and return false, so the slow path still handles anything odd. I avoid a much bigger table, because the decomposition already knows the base letter. I also avoid running NFD over the whole text, because the per-character caching and the capital-case rule work one character at a time.

When the quick path fails, the old route stays: the same script check, then the transliterator. I move the transliteration into its own function so the test can call it directly and compare it with the quick fold. One behaviour changes here. Code points at or above U+1F000 (pictographs, emoji) are now kept unchanged instead of being sent through the transliterator, so later checks can report them. A smaller difference is that a missing transliterator no longer causes a return of false. The character just passes through unchanged, and I need to make sure later validation still rejects it.

The rule that a capital folding to more than one letter returns false, so its case can be decided from the following letter, still applies after the quick path. So Æ, Œ and Þ still defer to the whole-text path. The fractions are longer than one byte, but they are not uppercase, so they fold normally. An empty decomposition result is treated as a failure.

Both new functions have to live outside the anonymous namespace and be declared in game_text.h, so that tests can reach them. The cache and everything after it in FoldLatinByCharacter stay as they are.

The test should pin down that the quick fold agrees exactly with the transliterator. It walks U+00A0 to U+024F and U+2000 to U+204F, and for every character the quick path accepts it expects the same string from `TransliterateLatin`. It should also require more than 250 characters to be folded, so the fast path cannot quietly shrink to nothing and still pass.